If a build is cancelled while the real rcc is writing its output, the next kelvor run can skip that output. rcc creates the file empty at the start and fills it only when it finishes. After an IDE's cancel kills kelvor and rcc together, a truncated qrc_*.cpp is left behind, and it is newer than its .qrc. The next run therefore treats it as up to date, and the build fails or embeds broken resources. After such a kill, the next run should remake the output so that it matches, byte for byte, what a clean run produces.

Today kelvor decides whether an output is out of date from its type and time. It is stale if it is missing, older than its input, or older than a dependency. A file that rcc opened and never finished passes all of those checks. The fix is spread across other parts of kelvor. The command log becomes a journal: a command's text goes to disk before the generator starts, and its line end only after the output is on disk. A line without its end then marks the output as unfinished, and that output counts as out of date. Before a generator runs, its output is also prepared: one that shares its inode with another tree loses this name, and one of its own gets a time long in the past. What I need here is an end-to-end test of that behaviour against the real rcc, not the fake generators.

The test sets up a scratch project. It links the real tools with LINK_TOOLS and puts them at the front of PATH. It writes a 4 MiB resource of seeded random bytes plus a .qrc that lists it. Random data resists compression, so rcc spends a long time on it, which opens a wide window for the kill. The fixed seed of 42 keeps the input the same on every run. I start kelvor under setsid so that it leads its own process group. I poll every millisecond until qrc_big.cpp exists, kelvor has stopped, or 60 seconds have passed. Then I send SIGKILL to the negated pid, which reaches the whole group. Killing kelvor alone would not do: rcc would run on and write a whole file, and the test would prove nothing. This is the same thing a terminal or IDE does when it kills a build.

I check the result by comparison, not against fixed bytes. I run kelvor again and keep the output. Then I delete the output, run kelvor once more, and require the two to be identical. rcc's exact output depends on its version, so a clean run is the only fair reference. There are edge cases to keep in mind. If rcc finishes before the kill lands, the test still passes but tests less, which is why the input is large. The polling loop also gives up if kelvor exits or the deadline passes, so the test cannot hang.

The test needs QDeadlineTimer, QRandomGenerator, QThread and csignal. ::kill and pid_t are POSIX, and setsid is found with QStandardPaths::findExecutable. The project also has Windows file code, so whether this test is built only where those exist still needs a look.